The candump output of canlog counts time from the first record, so every capture starts at second 0. Two captures cannot be lined up on one time line, and tools such as log2asc read a zero second as "no time yet" and repeat their header. Candump lines should instead carry the wall-clock time of the capture's start, as candump's own lines do.

Right now recordText in the Candump case prints t / 1000 and (t % 1000) * 1000, where t is the record time relative to the formatter's time base. The seconds therefore begin at 0. I'll have the formatter store the capture start as seconds since 1970 and add it, in milliseconds, before splitting into seconds and microseconds. That way carries are handled, for example 250 ms past the start becomes .250000. LogFile::open already receives the start tm for the ASC header, so it can pass that tm on to the formatter. The CLI's stdout formatter needs the same call with the localtime_r start. The tm is local time, so mktime converts it back, and I set tm_isdst to -1 so daylight saving is taken as it was that day. If mktime fails or gives something at or before the epoch, I store 0 and keep the old relative count.

The tests should pin exact lines for a known epoch, including one after restart(). They should also check that a second capture a minute later reads back 60000 ms apart. For a LogFile opened with a start, the output should begin at that second. The CLI tests can no longer expect timestamp 0. They should check the seconds fall between the times taken before and after the run, and should compare ASC against candump by the gaps between records rather than by absolute times.